The guide checker runs the examples in a documentation file against the ulvane binary, but it has two gaps. It takes only one file per run, so each guide or manual page needs a separate invocation and a separate summary. It also silently skips any block that carries no tag, which means an example pasted into an untagged fence is never run and can drift out of date unnoticed. I want one run to check several files and report a single total, and I want every block to be required to say what it holds, so no example can escape checking.

Today main insists on exactly three arguments: the binary and one guide. It reads that file's blocks, pairs examples with pair_examples, runs each one through run_example using a scratch file in a temp directory, removes the scratch file and directory, and prints a count of examples run and problems. It fails if anything went wrong or if no examples were found. Inside pair_examples, any block whose tag is not "ulvane" is passed over with a plain continue, and an empty tag counts as "not ulvane". That is how an untagged example slips through.

For several files, I loop over argv from index 2 on. Each file gets its own blocks, problem string and example list. A read_blocks failure now counts as a problem and moves to the next file instead of returning, so one broken file does not hide results for the rest. The temp directory and scratch path are made once, before the loop, and reused by every file, since run_example writes the script to that path each time. I keep a running examples_run total, and the final rule becomes: no problems and at least one example across all files. A file with no examples on its own is then fine as long as another file has some. That seems right for pages that only show output. I am also dropping the cleanup of the scratch file and directory; whether leaving them behind is acceptable probably depends on what make_temp_dir does, and that needs a look.

For untagged blocks, the check goes in pair_examples, just before the "ulvane" test. It reports file:line with "block has no tag saying what it holds" and counts a problem. Doing it there rather than in read_blocks keeps the reader about syntax only and puts the diagnostic where the other per-block complaints already are. Existing docs with bare fences will now fail, so they have to be tagged (sh, text and so on), and the build rule that calls the checker should pass all the files in one call. The usage comment and the usage message change to FILE....

Tests should cover several things. Two files are checked in one run and the printed total sums them. A bad file does not stop the other file from being checked. An untagged block gives its line and a nonzero exit. Running with only the binary and no files exits 2.